A pump whose time series gives an absurd rate such as 1e308 is accepted today. Only negative rates are refused. Such a rate should be refused where it is read, with a message that names the series, the offending value and the range a pump takes. Otherwise a runaway pump silently wrecks the water balance.

Today parse_pump looks up the named series and refuses it only when some rate is below zero, returning why with the series name. Any finite positive value, however large, passes straight through into the model. I add a second scan with std::find_if over the same rates, checking each against pumped_rate from core/value_range.h. On the first value outside the range I format it with %g into a small buffer and build the message from pumped_rate.describe(). That keeps the wording the same as other range messages and reports the exact value.

The negative check stays in place and runs first, so its message about pumping one way still wins for negative rates. The range check then only catches large positive values, or a NaN, which contains would probably reject as well. The well and static-flux readers elsewhere share pumped_rate, so one bound governs every pumped rate. A test should feed a series holding 1e308 and expect the name, "1e+308" and the described range in the error.